A drone's player slot keeps its Bullet compound shape, child shapes and rigid body as raw pointers marked "owned". Only the game's physics is supposed to free them, and only after taking the body out of the world. If a slot goes away while its body is still in the world, nothing cleans up, so the world is left holding a freed body or the memory leaks. I want the slot to own its drone's collision shapes and body so that they are always freed correctly. That should hold for shutdown, for normal teardown, and for tests that give a slot a body outside any world.

Today DronePlayerState holds btCompoundShape* collisionShape, a vector of btCollisionShape* child shapes that the compound does not own, and btRigidBody* body. The header comment says these are owned, but the slot never frees them. A free-standing DeleteBody(world, body) in the physics code removes the body from the world, deletes it and nulls the pointer. ShutdownPhysics calls it for each slot before ClearDroneCollisionShapes. A slot destroyed any other way leaks, or leaves a dangling pointer in the world. The slot test shows the awkwardness: it points slots[0].body at a stack btRigidBody and has to reset it to nullptr by hand afterwards.

I'll put these three pieces into one member, drone, of a small DroneBody type that the header includes from game/DroneBody.h. It is filled through Adopt(world, compound, children, body) and exposes body() and DestroyBody(). The type remembers which world its body went into, so freeing it always removes the body from that world first. I prefer this to putting a destructor on the slot or keeping DeleteBody. The slot list keeps slots in place and never copies them, but one type that owns the removal order is easier to get right than manual calls spread across the physics code. That lets DeleteBody go. Every slot.body use becomes slot.drone.body(), including in the fixed update, SyncDroneBodyFromPhysics, the raycast and ApplyDronePhysics. The forward declarations are no longer needed.

Edge cases are a body that was never added to a running world, where an unstarted FlightWorld has no physics world, and destroying a slot whose body is still inside. The slot test should adopt a heap body with a never-started FlightWorld and rely on the destructor. The scrubbing allocator moves into shared test support so a DroneBody test can catch use after free under ASan.